Rendering voices in SIMD lanes is slower than it should be. Voices are grouped by exact filter mode, so a mix of low-pass, band-pass and ladder voices leaves most lanes empty and takes many passes over the frame. Also, each voice's ramp and pan into the channel bus still runs one voice at a time during the mix. I want the laned render to fill its lanes whatever the filter mix is, and to do the ramp and pan in lanes as well. The result must stay bit-for-bit identical to each voice rendering on its own.

Right now renderVoicesInLanes renders each voice's oscillators into outputs[k]. It then runs the serial first filters through inGroups, which makes groups of up to LANES voices that share the same mode & 7. The last filters are grouped by mode plus a DIRECT flag, and the DC filter is fused in where the distortion passes through. Remaining voices get their distortion one by one and then their DC filters in lanes. Each voice is left holding a finished mono signal. The engine then calls addToChannel on voiceOutput[v] for each voice in turn, which ramps, pans and sums into channelBus.

This costs time in two places. Grouping by exact mode means five voices that each use a different state-variable mode take five passes, each with one lane in use. And since a group is capped at one register of LANES, more voices of one mode still run in register-sized passes, one after another. The ramp and pan are per-sample work per voice, and they stay scalar inside the mix loop.

My plan is to describe the work as jobs. Each job carries a filter, an optional voice whose finishing stages (DC filter, ramp, pan) come after it, a mono buffer and a stereo output. The per-lane unit logic goes into voice_lane_set.h. Inside a family there should be no mode grouping: all ladders go in one set and all state-variable filters in another, and the set probably handles mode per lane. runJobs fills each pass with up to SET_LANES ladders. Bypassed filters top up the last ladder register, and the rest fill the other set. runSets then drives both sets in a single loop over the frame, a block of LANES samples at a time. Another way would be to keep inGroups and just widen the keys, but that still can't mix modes inside a group, and it can't share one loop between ladder and state-variable work.

Register counts should be compile-time so the loop unrolls. pickRun maps the counts na and nb to instantiations of runSets, with 0 through 4 registers per side. A count of 0 still declares one register, which is set up empty and never stepped. The bypass-only case gets its own table so it doesn't instantiate the state-variable step. There are several edge cases. Frame lengths that aren't a multiple of LANES need a per-sample tail loop. Lanes with no job run on a zeroed spare mono buffer. Lanes with no finishing stage write their stereo into a spare buffer that nobody reads. A bypassed filter with no finish has nothing to do and must not take a lane at all. The serial first-filter jobs have no finish. The third round carries no filter, only the finishing stages after distortion.

The outputs change shape, so other code has to follow. outputs[k] becomes 2 * MAX_FRAME_SAMPLES floats of interleaved stereo, with the second half used as the voice's mono bus while it renders. voiceOutput in the engine grows to match, and its comment and the header comment of renderVoicesInLanes need updating. Voice gets rampAndPan, which writes the terms addToChannel would add. frameMix then just adds voiceOutput[v] to the bus as stereo[i] + bus[i], in voice order, which should keep the floating-point order of the old addToChannel. That last point still needs checking against addToChannel.

Tests have to pin down bit equality. For mixed modes, serial and single-filter routing, distortion on and off, more voices than one pass holds, and frame lengths like 3 and 61, the laned stereo must match exactly what each voice's own render adds to a zeroed channel bus. Filter and DC state must also carry over correctly across consecutive frames.